Today the builder accepts only an uncompressed .bmp splash, always compresses on one thread per core, and reports bad settings without saying which option to fix. Only after the slow compression has run does it learn that a setting is wrong. Users want a PNG splash and a choice to keep a palette splash's palette. They want a way to accept splashes larger than 800 x 600 and to set the thread count without changing the output. Warnings should appear even in quiet mode, and every settings error should name its option and come before any compression.

The settings struct now holds the splash as optional bytes, commented as a .bmp file, plus the compression level and a progress callback. CheckSettings reports range failures as bare phrases like "the compression level", so a user cannot tell which option to change. CompressAll always sizes its pool from std::thread::hardware_concurrency. I will add keepPalette and largeSplash beside splashBmp and widen its comment to cover .png. I will also add a threads count, where 0 means one per core and which CheckSettings bounds between 0 and 1024, and a warn callback, kept apart from progress so warnings survive --quiet. Each message but the launcher's will be prefixed with its option, for example "--level:".

I will also declare CheckBeforeCompressing, so the command line can fail fast before packing a folder. I am not leaving validation buried inside BuildSetup after the compression. It should run those same checks, probably including decoding the splash, whose conversion settings come from keepPalette and largeSplash. Tests should check three things. The output bytes must be identical for different thread counts. A thread count outside 0 to 1024 must be refused with a message naming --threads. A missing splash without --no-splash must be refused with a message naming --splash.